The three text rasterizers (web, glyph and TTF) each carry their own copy of the same recently-drawn-text cache: the same key, the same lookup loop, the same move-to-front and the same eviction at 256 entries. A fix in one copy can easily miss the others. The cache behaviour should live in one place, shared by all of them and testable on its own, with rendering output unchanged.

Today every Render builds a tuple key of string, point size and bold. It walks a std::list of key and mask pairs, splices a hit to the front and returns it. On a miss it renders, emplaces the result at the front and pops the back once the size passes kCacheSize. Building the key copies the UTF-8 text into a std::string before the lookup even starts, so every cached hit pays for an allocation. The web rasterizer then reuses that key's string to pass a C string to zogjs_text. I'll pull this into a small cache class in the rasterizer header, with Find returning a pointer or null, Put returning a reference, and Clear and Size. Find compares size and weight first and the text as a string_view, so a hit no longer copies. The web rasterizer then needs its own std::string(utf8) for the zogjs_text call. The TTF destructor calls Clear before the faces go, which keeps the current teardown order. The headers drop their list includes and the per-class typedefs, and all but the TTF header drop their tuple include.

A test should pin down three things. The key tells apart size and weight. A Find refreshes recency. Once the cache is full, the least recently used entry is the one evicted, and the size stays at kSize.